When no application client id is configured (no ClientId in the [Quarnel] section of the ini file, and the build carries only a placeholder), the add-in still tries to refresh or sign in. That can only fail, and it can fail once per cell. Users get no hint about what is missing. Wanted: no request is sent and no browser opens. Instead, one message explains how to register an application and name its client id, either through the SetUpQuarnels macro or a ClientId line in the ini file.

Today GetAccessToken returns the cached token while it is younger than kTokenLifetime. When there is no token and a sign-in is held, it returns what it has. Otherwise it goes on to refresh or sign in with whatever client was fixed when the object was built. A build with only the placeholder id, and nothing in the ini file, therefore reaches the service with an id that cannot work.

I will pull the freshness test into HasFreshAccessToken, keeping the rule that a token time in the future counts as young. Then, once it is clear no usable token exists and no hold applies, I re-run ChooseClient before any refresh or sign-in. Choosing at that point rather than only in the constructor lets an id written by the macro while the host is open take effect without a reload. If HasClientId is still false, I show one box naming the ini path and set signInFailedTime. The hold check comes before this, so it probably stops the following cells and the export's second request from repeating the box. This still needs checking against IsSignInHeld.

Alongside this, the constructor keeps the built-in id and secret apart from the chosen ones. A secret only travels with the built-in id. Tests that relied on a fixed clientId now need to set the ini entry and call ChooseClient themselves. A test should pin down three things. An ini id overrides the built-in one and refreshes without a secret in the body. The built-in client with a secret uses Basic credentials. No client id means no request and one message.